The colour table reader reports repeated codes in an awkward way. It keeps its own flag and guesses whether the problem collector will show the next message by watching the size of the problems vector. That logic is fragile and hard to read, and it builds one full message that is then thrown away. I want the reader to stay simple while reporting exactly as it does now: the first few repeats shown in full, and the rest only counted into the "and N more" summary.

Today `readColourTable` carries a local `counting` flag. While it is false and problems are wanted, each repeated code gets a full message: the line number, the code, and the line it was first given on, looked up through `firstLine`. The reader records `problems->size()` before calling `found.add` and sets `counting` if the size did not grow. After that, every repeat adds empty text. So the reader infers the collector's display cut-off from the outside, and the first message past the cut-off is built for nothing. The collector already knows whether the next problem will be shown, so the cleaner fix is to let it say so. I'm adding `showsNext()` to `TableProblems`, true when output is wanted and fewer than `kShown` problems have been shown. The reader builds text only when that holds and otherwise adds empty text, which the class comment will now describe as counted only. This drops the flag, the size peeking and `std::move`, so `<utility>` can go too.

Edge cases: with a null problems pointer, `showsNext` is false and `add` returns early, so nothing is collected, as before. Every repeat still goes through `add` once, so the hidden count should not change. Other table readers probably use the same size-watching trick and need a look. A test should feed a table with many repeated codes and check the exact text of the shown messages, the "and N more repeated codes" total, and that a null problems vector is harmless.